A bootstrap with many replicates can run for minutes, and nothing stops it part way. Ctrl-C in a notebook or SIGINT to the command-line tool does not interrupt the resampling, so the user has to wait for every refit or kill the process. I want the bootstrap to stop early when it is asked to, from any thread. A stopped run must not pass off percentiles from a partial set of replicates as an interval. It should report itself as stopped and say how many refits finished.

Today `bootstrap` runs every requested replicate across its worker threads and then takes the 2.5 and 97.5 percentiles. `BootstrapOptions` has no way to end the run early, so the CLI's stop token and the Python layer's signal checks cannot reach into it. The search already polls a `CancelToken` from `engine/search/cancel.h`, so the natural step is to give `BootstrapOptions` a nullable `const CancelToken* cancel`. Workers check it before starting each replicate. The result gets a `stopped` flag, `ok` stays false, the message says "stopped", `lo`/`hi` stay NaN, and `replicates` counts only the refits that finished. I am not returning percentiles of the replicates that happened to finish first. Which ones those are depends on thread timing, so that would be neither an interval nor reproducible.

Callers need updating. The CLI per-file path passes the job's own token when it has one and `stop_token()` otherwise, the global group fit passes `stop_token()`, and they turn a stopped bootstrap into a refused "stopped" result. The global path also skips the titration bootstrap once the residual one has stopped. The Python bindings run the work on a worker thread while the calling thread polls for signals and cancels the token.

Edge cases: a token that is already cancelled at the start should refit nothing, giving `replicates == 0` and `stopped` set. A token that exists but is never cancelled must leave the result bit-identical to passing no token, including after `reset()`.

The test should cancel from another thread partway through a large replicate count and check all of these: `stopped` is set, `ok` is false, the message contains "stopped", the bounds are NaN, and fewer replicates ran than requested. It should then run once with the token already cancelled. Finally it should reset the token and check that the bounds match a run with no token.